The engine class carries an installed-marks member that is only a thin wrapper around the free function that reads which catalogue lines this machine registers as installed. That drags installed-marks knowledge into the engine's interface. The engine should not expose this, and the software page should get its marks without going through the engine.

TQX::InstalledMarks looks up the type's catalogue cache with SoftwareListOf and passes it, with WorkDir, to InstalledMarksOf. An empty vector comes back when there is no cache. Its only caller seems to be SoftwarePage::ReadInstalledMarks, and that is its fallback when marks_reader_.Start fails. That function has already fetched the catalogue and returns early when it is null, and it already hands engine.WorkDir, the type and the catalogue to the reader. So I can call InstalledMarksOf directly there with the same arguments. Its own no-catalogue case is already covered by the early return.

Next I drop the declaration and its definition, along with the tqx.h include in installed_marks.cpp. The full contract, with registrations read once and matched as ListInstallPaths matches them, moves into the installed_marks.h comment, and the page includes that header. Other callers of InstalledMarks need a grep. While I'm in the page, I fold the mark-assignment loop into SetInstalledMarks. A test should pin down that entries whose line is past the marks' size stay unmarked, as the current loop does.